In the calibration dialog, when the estimate is computed from a before and an after file, the residual table loses the point names, even if the before file is a dat or csv file that carries a name on every line. Pairs typed or pasted into the table keep their names, but file input only gets bare row numbers. Residuals that come from named files should be labelled with those names, and so should the plot, just as table input is. Without the names, users cannot easily tell which control point is off.

Today CCalibrationDlg::OnCompute calls RunCalibration and then Hold with an empty name list, so a file-based estimate never has names. RunCalibration reads the pairs through ReadCommonPointFiles into a CommonPoints, and that struct holds coordinates only. FormattedPoints does get a pointformat::PointRecord that has a name, but it throws the name away. PlainPoints reads a name through PointReader and discards it as well. Plain files have no name column anyway, so that is fine for them.

The smallest route is an optional names vector in CommonPoints, left null unless a caller wants names, and a names field in CalibrationRunResult that RunCalibration points it at. Both readers' Next then take a std::string* out-parameter. PlainPoints ignores it. FormattedPoints fills it with pointscan::QuoteToken of the record's name, which keeps each stored name short and fit to show. I take names from the before file only. The after file's names are not needed to label a pair, and reading them would only double the storage, so the after reader gets nullptr. A name has to be pushed only after a pair is fully accepted, meaning after both Convert checks pass and alongside the before/after push_back. Otherwise a refused point or a TooManyPairs stop would put the names out of step with the points. OnCompute decodes each name with DecodeMessageText and passes the list to Hold.

The other option was to reread the before file inside the dialog just to collect names. I reject it because it reads the file twice and could disagree with the pairs that were actually used. Threading the names through the existing reader keeps one source of truth.

There are edge cases. For a plain before file, names stays empty, and Hold should then behave as it does now, with no name column. I should confirm that Hold treats an empty list as "no names" and not as a mismatch. A dat file with an empty name field gives an empty quoted token, so I need to check what QuoteToken returns for that case. Any caller that doesn't set points.names pays nothing.

The existing angle-format test in the dialog tests is where this is pinned. For the DMS case it now writes dat files, with the name, an empty code, east before north, then height. For the degrees case it keeps plain files, and it passes the matching --format to zelk-cli so the saved parameter file still has to match. The table source gets the name as its first column, and the format combo is set to dat or plain to match, which replaces the old setCurrentCell trick. After each compute, the test checks that the residual table has ten rows. It checks that the 点号 column is present exactly when names exist, which is table input or a dat file and never a plain file. It also checks that row nine reads P10, so the names stay in order with the pairs.

Other test helpers and any other RunCalibration callers probably compile unchanged, since the new fields have defaults. The CLI path that builds CommonPoints without names should still be looked at.